The recording test screen's runUserInterface just returns 0, so a test cannot do anything while the event loop runs. We need to check how an exit behaves while a technician's tool waits for the controller link on the user-interface thread. That requires a test to run code in place of the event loop.

In the recording UI, runUserInterface returns 0 at once. WinMain therefore goes straight past its event loop, and no test can put work on the user-interface thread at that point. The new startup test needs exactly that. While a second thread keeps the link, a tool's LinkHold waits on the UI thread. The wait's first draw-only pass then delivers the tray exit, Software Exit or a SIGTERM. The run should end there with status 0, and the tool must never start.

I'll follow the existing hook pattern, the same one used for onProcessDraw_. I add an onRun_ member and a setter, onRunUserInterface, that sets it under mutex_. runUserInterface copies the hook under the lock, then calls it outside the lock, then returns 0. Calling outside the lock matters because the hook can call back into the screen, for example through onProcessDraw or chooseTrayItem, and those take mutex_ again. When no hook is set, runUserInterface behaves as before. The test pins down the exit code, that "the tool started" is absent, and the debug-log line.